The main dialog's tests leave two cases around the first refresh tick unpinned. The first is a user cycling the refresh interval before the first tick has fired: the first tick should still re-arm the refresh timer, using the interval as it stands by then, and the title should show that interval. The second is a first tick that finds a great many new connections: the log should keep only its newest 100 lines, newest first, with each connection's two lines staying together. Both should be covered, so that a later change cannot quietly break either one.

The existing test for the first tick checks that it writes the title and re-arms the timer with the interval. It only covers the case where nothing happens before that tick. If the user runs CMD_CYCLE_INTERVAL first, the expectation is that the host's TIMER_REFRESH entry already reads 500. intervalArmed() should still be false and the connection table should not have been queried yet. So the interval command probably only changes the pending timer and leaves the "armed" bookkeeping to the tick. I want the first onTimer to still do its re-arm: exactly killTimer then setTimer on id 1040415 with 500. It should also set intervalArmed() and write the title with "更新間隔:500ms". A regression where the tick skips the re-arm, or re-arms with the default, would slip past the current tests. Clearing host.calls before the tick lets the test assert the exact call sequence.

The second case is log capping under a burst. With one owning process (pid 4242, path /usr/sbin/server) and 150 rows, each new connection yields two lines: the "プロセスID:(4242)→プログラム名:(...)" line and the "新規追加しました" line. That is 300 lines against a cap of 100. The test should check that log.rowCount() is exactly 100, which means the newest 50 pairs. Row 2k should be the added line for port 1149−k, and row 2k+1 its program line. The timestamp column should read the fake clock's "2004/03/07 09:05:02". That pins the cap, the newest-first order, the pairing, and that the last connection listed counts as the newest. The same test confirms that connections.rowCount() is 150 and that the title shows 接続数:150 and 100ms.

I use ASSERT on the row count so the loop never indexes past the end. SCOPED_TRACE on the port makes any failing pair easy to spot.